The decoded-bitmap cache budget is set by calling a setter on the shared cache directly. Benchmarks and tests that turn the cache off or shrink it must remember to put the old budget back, and each does that its own way: by hand, with a restorer class, or with its own guard. If one forgets, or an early return skips the restore, later runs quietly use the wrong budget. The budget should become a process setting that can be changed for a bounded scope and restores itself on exit, with one shared default.

Today the similarity benchmarks call DecodedBitmapCache::shared().setByteBudget(...) directly. BM_FirstCalculateSimilarity forces the default at the start. BM_RepeatedCalculateSimilarity sets 0 or the default and then sets the default again at the end. The default itself lives in DecodedBitmapCache::defaultByteBudget(), which computes a quarter of physical memory with a floor of 1 GiB. Other test files copy the same pattern in CacheOff and BudgetRestorer. The cache owns a mutable budget_ that callers mutate, so any caller that forgets to restore it, or leaves through an exception, affects every later benchmark. I'm moving the budget into PlatformSettings and giving it a scoped guard, ScopedBitmapCacheBudget, whose destructor restores the previous value. The cache then reads PlatformSettings::bitmapCacheByteBudget() in keep() and usedBytes() through applyBudgetLocked(), and trims on every such call. Because usedBytes() now trims, it can no longer be const.

In this file the include switches to PlatformSettings. The repeated benchmark takes a guard holding either the default or 0, and both manual resets go away. The first-call benchmark no longer forces the default; it relies on whatever budget is in effect, which should be the default when no guard is alive. I should check that. Tests should confirm that a nested guard of 0 empties the cache on the next usedBytes(), and that the outer budget comes back once that guard ends.